Every handler today has to list and forward every terminal action one by one, as the `TerminalHandler` forwarding shim does. The handler contract should be split so that actions are reached as a group apart from queries. That way, a handler that answers queries can reuse the terminal's actions without copying a long list of forwards.

The C0 dispatcher `execute_c0` calls action verbs straight on the handler: `h.backspace()`, `h.linefeed()`, `h.invoke_charset(...)` and so on. So any Handler must expose every action as its own member. That is why the terminal header carries a struct that forwards each verb to `Terminal`, and why the responding handler derives from it just to replace the queries. I am splitting the contract so a handler hands out its actions through `actions()`. `Terminal` can then serve as that object itself, since its public verbs already form the `Actions` half. I prefer this to keeping the forwarding struct and adding more forwards, because that list drifts each time a verb is added.

In this dispatcher only the six action cases change. IgnoreWarn still goes through `h.log()` on the handler. The ESC and CSI dispatchers need the same rewrite, while queries such as `device_attributes` stay on `h`. The `Handler` concept in handler.hpp also needs updating. A test should confirm that BS, HT, LF, CR, SO and SI still reach the terminal, and that a query-answering handler still responds.